When the same files are downloaded to many boards, each download reads every file from disk again when its turn comes. A caller that already holds the file bytes should be able to hand them to the download by path, so that many downloads share one in-memory copy. Any path not handed over is still read from disk as it is today.

Right now FileDownload::nextFile calls ReadWholeFile(path, m_contents, m_outcome) for each file in m_files. When that fails, the outcome becomes FileError, naming the file. With several downloads running over the same list, each one reads the same files again. I will add a map from path to QByteArray on the download, set before start(). A small helper looks the current path up in this map and falls back to ReadWholeFile when the path is missing. Because QByteArray is implicitly shared, assigning the stored bytes to m_contents only points at the caller's copy. Nothing writes to m_contents afterwards, so no copy is made.

The reading step presumably rejects files whose size does not fit in 32 bits, and the header carries the size. Contents handed in skip that step, so the helper has to make the same TooLarge check itself and fill in fileSize. The FileError path in nextFile stays as it is.

The test should hand in contents for a path whose file has been deleted, so a run that reads the disk would fail. The header must give the size of the contents handed in, and the block bytes must match them. A second path that is not handed in must still be read from disk in the same run.